This internal header documents the results of lib_row_lookup and lib_row_admit as raw numbers (1000, 403, 44, 0) rather than the named status codes. The wording also leaves unclear which outcome sets the class id. The header also declares code_area_base. Readers should see the status names callers compare against and only the declarations that still belong here, as the interpreter is being split into separate files.

Today the comment on lib_row_lookup says it returns 1000 when k lies past the last row or no table is registered. The comment on lib_row_admit gives 403, 44, 1000 and 0, and "then the class id is set" sits after the marker/hook case, so it reads as if that case sets it. I am rewriting both comments to use kNotSupported, kSecurityViolation, kWrongArgType and kOk. These are the names the rest of the engine uses and the names callers test against. The lib_row_admit comment should tie the class id to the kOk (callable) outcome. Before writing that, I need to confirm the named constants still hold the values the old comments give, so the documented behaviour does not change.

The interpreter loop is splitting into fast-path and step files, and code_area_base no longer belongs in this header. I will drop its declaration and comment. Every caller then has to be found and either pointed at wherever the function now lives or rewritten, and the build will catch any I miss. No test needs to change for the comment edits, but existing tests of row admission should still pass unchanged.